The bus monitor test builds its address cache entry as a positional brace list of name, group and address. That silently depends on the field order of the address row struct. The struct is changing, so the test should set each field by name and keep passing whatever the layout becomes.

Today BusMonitorListsWhatTheGatewaySendsAndClearsByHand seeds the cache with a single positional initializer, {"Keuken", 1, 12}. That only works while AdresRij is an aggregate whose first three members are the module name, the group and the address, in that order. If the struct gains members before those, reorders them, or gets a constructor or default member initializers that stop brace-init from mapping the same way, this line breaks or, worse, quietly fills the wrong fields. The test would then fail for a reason unrelated to the bus monitor.

Instead, I declare an AdresRij keuken and set naammodule, groep and adres explicitly before passing it to setCache. That ties the test to field names rather than layout. Designated initializers would be terser, but they need C++20 and still require declaration order, so plain assignment is sturdier. Other tests that build AdresRij positionally probably need the same treatment. The test's assertions about the 0x0C 0x21 frame stay as they are.